The packet receive logic (read the head, take the length from it, read the body, then check length and CRC) only works against the real parallel-port handshake, because it calls PcHandGet on a port base directly. That leaves no way to feed it scripted bytes to check framing, short-length and CRC handling without hardware. The receive logic should be usable over any byte source, while existing callers of PcGetQz710Data keep working unchanged.

Today PcGetQz710Data allocates kReceiveHead bytes, retries PcHandGet for the head through TryFiveTimes, sizes the packet from the length field, retries again for the rest at kPacketPrefix, and then applies the length and CRC checks according to FrameRules. The only thing tying it to hardware is the two PcHandGet calls with `base`. Everything else is plain packet logic that I want to test against canned input.

I plan to move the body into ReceivePacket, which takes a HandGet, a std::function that reads `count` bytes into a buffer and returns 1 on success, like PcHandGet. PcGetQz710Data then becomes a thin wrapper whose lambda captures `base` and forwards to PcHandGet. I prefer this to templating on the reader or swapping PcHandGet at link time. A std::function can be declared in the header, its cost is negligible next to a nibble handshake, and the existing signature stays exactly as it is. The header needs <functional>. The log texts still say PcGetQz710Data, and I leave them as they are so the messages do not change.

Alongside this, the payload parsing in the programmer and update code is being pulled into pure helpers (DataFromPacket, IdentityFromReply, WaitLimitFromRequest, BlockResultFromReply) that guard packets shorter than kPacketPrefix, so those can be tested the same way. Tests should cover these paths of ReceivePacket: a reader that fails on the head gives kReceiveFailed; one that succeeds on the head but fails on the body also gives kReceiveFailed; a good frame gives kReceived with `out` filled; and a bad CRC under checkReceivedCrc gives kReceiveCrcMismatch, with `out` untouched.